The command-line fuzz harness aborts on valid folder runs (the -GX mode). A folder run reads its own flags and paths in any order, and takes none at all as a usage error. The harness should accept those cases so the fuzzer reports only real faults.

In detection mode the fuzz entry point currently aborts unless there are at least three words, `recorded_run.input_path` equals `words[2]`, and the status is not 1. That fits the ordinary form, where the input path sits at a fixed position. A folder run breaks all three. Its flags and paths can come in any order, so `words[2]` need not be the input. With nothing after it, it fails as a usage error, which probably gives status 1. So the fuzzer aborts on valid input.

My fix is to skip that check when `words[1]` names a tree target, using `tree_target_of` from the cli tree-run header. That way the fuzzer and the CLI decide the mode by the same rule. I need `words.size() > 1` before reading `words[1]`. A test should cover a -GX run with paths before flags, and a bare -GX, and neither should abort.